Some test sources don't match the project's formatter style. Includes are out of alphabetical order, and some short wrapped calls still fit on one line. Reformat them so a format check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this update-check wiring test, the include of "ui/windows/WindowListVLX.h" sits before "support/WaitFor.h", which breaks the sorted order the formatter expects. Further down, the EXPECT_EQ comparing the SoftwareUpdateLastMsg preference to c.message.mid(ran.size()) is split over two lines even though it fits on one under the column limit the formatter applies. The same kinds of drift probably show up in sibling test files too: unsorted includes, hand-aligned initializer tables, and continuation indents that don't match. So the fix is best made as one formatting sweep rather than piecemeal hand edits.

I'll let the formatter decide and keep it to whitespace and include order only. No assertion, expected value or include set changes. Reordering headers is fine here because the ones involved are plain project headers. The check is that the tests build and pass exactly as before, and that running the formatter again changes nothing.